Every editor that has a row of entry boxes above its list (spars, ribs, fuselage sheeting, formers, hardware) builds that row by hand. Each entry repeats its widget, object name and column width, so a field can drift out of line with the list column under it. These editors should build the row from a single description of each line's fields.

Today each editor lays out its entry row with its own code. The surface editor keeps a local table of TextBox pointers and names, with a static_assert against kSparFieldCount or kRibFieldCount, and loops over it. The fuselage and hardware editors call MakeEntry once per field, indexing kSheetLayout, kFormerLayout or kHardwareLayout by enum constants. Every one of them adds kLastEntrySlack to the final column by hand. The names, widths and boxes live in separate places and are tied together only by their order, so they can fall out of step.

Since model/line_formats.h can describe each line kind (kSparLine, kRibLine, kSheetLine, kFormerLine, kHardwareLine) as LineField entries, I'll put one template helper next to EntryRow. It is templated on the editor type and the field count N. It walks kind.fields, reaches the TextBox through a member pointer (editor.*field.entry), and takes the width from field.column. The slack is added only when i + 1 == N. This moves the count check out of the static_asserts and into the array type.

Those line kinds probably have to be defined in line_formats.h. The TextBox gains a LimitTyping setter, probably so each field's length limit can live in the same description.

A test should pin down that every editor keeps the same object names, widths and order it had before, and that only the last entry gets the slack.